The renderer walks a user's road through the program with the sample workbook and writes each window to PNG. It skips one step that users do meet: pressing 戻る on the import window after choosing a workbook but before importing it. That step asks for confirmation, and today there is no picture of that box. I want it captured as it would appear over its window, with the renderer then answering キャンセル so the walk continues. The run should fail if the question is never asked or its picture cannot be written.

Today the renderer's RecordingPrompter prints every inform text and answers true to every confirm without looking at it. Nothing in the walk clicks CmdExit on the import window, so the question asked when leaving with a chosen but unimported workbook never appears in the output. The Prompter interface now passes an owner widget to inform and confirm so that boxes centre on their window. The renderer's prompter has to take that parameter too, and the owner is exactly what I need to draw the question in place.

For the picture I build the box with QtPrompter::makeBox, with the same owner, title, text and Ok | Cancel buttons that the real prompter would use, so it cannot drift from what users see. Grabbing the screen is unreliable when rendering without a window manager, and grabbing the box alone loses its context. So I show the box, process events so that it is laid out, grab the owner and the box separately, paint the box centred on the owner's image with a thin grey frame to mark its edge, then hide it. Calling exec is out of the question, because the renderer must never wait for a click.

The answer must be false. True would let the import window close, and the next step clicks CmdOK on that same window to import and render Frm0010F-imported, so answering OK would break the rest of the walk. The prompter writes to a file name that main sets just before clicking CmdExit, and it records whether the save succeeded. Because questionSaved starts false, the run also fails if the window leaves without asking, so the renderer pins that behaviour down as well as producing the image. The printed "wrote" or "FAILED" line matches how the other saves report.

The box's buttons should read キャンセル whatever the locale. buttonText now falls back to the Japanese text when the translation file is missing, so the picture should not show "Cancel" on a machine without it. I am also dropping the explicit fileClicked and gridClicked emits after setCurrentItem and setCurrent. The grid tests now expect the current cell, outside the empty last column, to decide the selected row, so setting the current item or cell probably triggers the same handling already, and emitting again would run it twice. I still need to check that FileList's setCurrentItem reaches the chooser's handling before the FSelect picture is taken.

To verify, the renderer should exit nonzero if the question is not asked or Frm0010F-leave-question.png is not written. The import window should still be open and importable after キャンセル, and Frm0010F-imported and the later pictures should be produced as before. Looking at the question picture should confirm that the box is centred over the import window and that its buttons read OK and キャンセル.